Nothing checks that the survey engine address the build ships is usable as it stands. The utilities read it (`headlessUrl()`) from the generated framework Info.plist, but if it lost its scheme or host, nothing would fail until a real survey response was posted. I want coverage showing two things. First, the shipped value is a whole address that the URL session accepts. Second, when a response is posted, the session start and the update it leads to both go to that engine's scheme, host and port. The test should run against the local emulator, not the real service.

Today `SDKUtils` is configured with a brand and project, and `headlessUrl()` returns whatever the generated framework bundle carries. `ResponseManager` takes that string as `zeltPath`, builds the session-start request from it, and later follows the update URL the start reply hands back. The existing SDKUtils tests check that the shared utilities read the registered framework bundle. As far as I can tell, none of them ask whether the value is a full address or whether traffic actually reaches it. A bare host or a path-only value could pass every current check and only break on a device.

I start from the real framework bundle, `Bundle::withIdentifier(frameworkIdentifier)`, and assert it is the one under `platformLibraryDirectory()` named TovenmarkExperience.framework. That way I test the shipped plist, not a hand-written dictionary. I then parse the address and require a scheme and a non-empty host. I also run it through `URLSession::validate` so the failure message carries the session's own reason.

To prove where requests go without reaching the network, I pass the manager a small `URLSession` that records each absolute address it is asked for. It then rewrites scheme, host and port to plain http on 127.0.0.1 at the emulator's port, keeping path and query, and delegates to the shared session. This behaves like a resolver that maps every host to the emulator.

I could instead write an emulator address into a test plist. That would only test an address I made up, not the shipped one. Checking the parse alone would also fall short, because it never shows that `ResponseManager` keeps the scheme and port when it builds its requests. The recorder is wrapped in `PlatformURLSession` over a `NetworkClient` with no logger, so the real request-building path runs. It guards its list with a mutex because loads may finish on another thread.

I script the emulator's headless start to reply validly with session id FS_1 and an update URL of the shipped address plus the session path plus FS_1. I also script a valid update. Then I set one response for QID1, post, and wait until the log shows "Survey response sent" exactly once. A `FakeClock` keeps the timestamp fixed. I need to confirm that the emulator's headless-start and headless-update helpers and match patterns exist and take these arguments.

The assertions are as follows. The emulator sees one POST matching the start pattern, at the session path, and one matching the update pattern. The carrier is asked exactly twice, and each address has the engine's scheme, host and port. If the shipped address has no explicit port, both ports are empty and still compare equal. Finally, the first address starts with the shipped address followed by the session path. Together these show that both the start and the update, which comes back from the reply, stay on the shipped engine.